When a skin is loaded, the bar's plain festive styling is still mixed into the skin's own style sheet. The start button and other parts then keep the plain look, so the skin cannot fully restyle the bar. A skin that ships a style sheet should fully own the bar's look.

Today applySkin returns early when LoadSkin fails. When it succeeds, it always prepends kPlainBarStyle to whatever sheet LoadSkin put on bsSkinPanel2. Because of that prefix, every rule in the plain style that the skin does not override stays in effect. The skin author cannot get rid of it without restating each rule. I considered trimming kPlainBarStyle down to the start button only, but any leftover rule would still leak into skins. Instead I will keep the plain style for the case where the skin brings no sheet at all: LoadSkin succeeds but the widget's styleSheet() is empty, as with a palette-only skin. In that case bsSkinPanel2 gets kPlainBarStyle alone. When the skin has a sheet, it is left untouched.

A missing skin still changes nothing here. Whatever gives the bar its plain look in that case is probably set elsewhere and needs a look. Tests should pin three cases. A skin with a sheet leaves the widget's sheet exactly as LoadSkin set it, with no plain prefix. A palette-only skin results in kPlainBarStyle. A missing file leaves the sheet unchanged.